A clip whose pixels are not square, such as a camcorder's 1440 x 1080 recording that should show at 1920 x 1080, plays at the wrong shape. Its poster is already shown correctly. Playback should turn and shape the clip exactly as its poster shows it, so the picture does not jump in proportion when it starts playing.

Today the worker reads the clip with VideoPoster::read and keeps only facts().rotation, which becomes m_rotation, so the player knows how to turn the frames. It never learns the clip's displayed shape. The QVideoWidget lies directly over the area's visible part and is shown and raised on its own. It draws the stored frame with square pixels, so a clip that declares a sample aspect ratio in its stream header comes out too narrow. I will keep the whole VideoFacts from the worker and store its size in a new m_displaySize next to m_rotation. The poster already uses that size, so playback and poster will agree.

To size the picture myself, I will put the QVideoWidget inside a plain screen widget, m_screen, that fills the area in the window colour. The screen takes over the role of the sibling over the viewport and needs the same no-focus and mouse-transparent settings. The show, raise and hide calls move to the screen. placeVideo probably then has to fit the video widget inside it at m_displaySize's aspect, and that still needs a look. m_screen is a QPointer because the area owns it and deletes it after the player.

The test becomes table-driven over remux arguments: the upright clip as it is, three rotate tags, plus an h264_metadata sample_aspect_ratio=4/3 row. It should check both the clockwise turn and the shown width over height, which is 1.5, 1/1.5, or 2.0 for the wide-pixel clip.